The automatic serial-settings search has no window on the Qt side. When the quick checks fail and the search has to walk its full table of baud, data-bit and parity combinations, nothing shows the user which entry is being tried, how far along the walk is, or gives a way to stop it. We need the connection-search dialog in the Qt front end. It should show the task, port and current settings, show progress, and offer a Cancel button. Cancelling must leave the manager's settings untouched and make the search report "not found".

The dialog interface already has Qt implementations for the task selection, Ether tasks and overwrite dialogs. The new search is exposed as a dialog-129 state object, ConnectionSearchDialog, which gives text for controls 1000 to 1006, a message, a range and a position, plus step(), which probes one entry and returns kFound, kGoOn or kEnded. The base DialogUi::run_search is declared non-pure. Its documented contract is 1 when found, 2 when cancelled, and -1 when the table ended. QtDialogUi needs to override it, or QorComAutoSet has nothing to show in a Qt build.

I drive step() from a QTimer on a 100 ms interval. The handler stops the timer first so steps never overlap, because a probe can block on the serial line. It refreshes every label and the progress bar from the state after the step. On kGoOn it restarts the timer. On kEnded it records -1 and closes with Accepted. On kFound it records 1 and keeps the dialog up for two seconds through a single-shot accept, so the user sees the settings that worked. I could have run the whole walk in a loop with processEvents, but that makes cancel handling and the object lifetimes messier. The timer keeps exec() as the only event loop.

Cancel is wired to reject. The result then maps any non-Accepted exit code, including closing the window, to 2. One edge case is a click on Cancel during the two-second found pause. That rejects, so the call returns 2 even though step() found settings; this is acceptable because the user asked to stop. The timer is stopped after exec() returns so it cannot fire into a dead dialog. Object names follow the control IDs ("129", "1000"–"1006", "1009", "1018", "2"), matching the existing dialogs so tests can find the widgets. The bar's range comes from state.range() and its value from position().

The test should start with no reply from the PLC, so the quick checks fail and the dialog appears. It then checks the dialog's name and that a label such as "1003" exists, and clicks "2". QorComAutoSet should return -10053, and the manager's open data should match byte for byte what it held before the call.